The hand formatting of the `kHigh` table in `Widen` does not match what the project's clang-format style produces. It shows up as noise whenever the formatter runs. The table should be laid out the formatter's way so a format check leaves it alone, with no change in behaviour.

`Widen` keeps a static constexpr `kHigh` array of char16_t values that matter to the tool: CJK characters, the ideographic space, the alias characters U+00B7, U+2013, U+2014, U+30FB and U+2500, and the lone surrogate halves 0xD800 and 0xDC00. Right now it is wrapped by hand, with eight, five and three entries on its lines and no column alignment. Those line breaks are not what clang-format produces, so every formatting pass rewrites the block. This is probably part of running the formatter across the project; the same sweep reflows loops, switch cases and string literals elsewhere.

I want clang-format's own output here, which is six entries per line padded into aligned columns. I won't hand-tune it or add a format-off guard, because either would drift from the tool again. The values and their order must stay exactly the same. The array only feeds the widening, and any test that uses `Widen` should pass unchanged. The only thing to check is that the sixteen elements come through untouched.